A report should be either the file's true report or a refusal, but today failures slip through as plausible-looking output. A file that cannot be opened, or a folder, is reported as 0 MB. A detector call that fails partway through can leave a report built from whatever happened to be read. Running out of memory can do the same. Failed calls should refuse the file with their status, while values the detector simply lacks, such as an unknown duration, should still give a report. Any failure, allocation failures included, must release everything and leave no partial report.

Right now `FileSizeByName` returns 0 for a missing path and for a directory, and the report builder tests rely on that. They pass made-up paths like "/videos/movie.avi" and expect "Size: 0 MB", with a comment saying there is no such file to open. That is the core problem: a size of 0 looks like a real size, so a file that vanished or can't be read ends up as a normal-looking report. `GetMediaTypeDescriptionX` has a similar gap. It only asserts that `CurrentStream` is set, and an assert disappears in release builds. I'll make `FileSizeByName` throw `std::runtime_error` for both cases, and have the description function throw `std::logic_error` when there is no stream record.

Detector statuses need the same line drawn. Some results just mean "not known", and those must stay reports. A length of S_FALSE shows "Duration: Unknown". A frame-rate E_FAIL on a stream with no format block falls back to the rate already held, so the section shows the previous stream's 23.976. Real failures must stop the report with a `DetectorFailure` that carries the HRESULT, and its `what()` should equal `DescribeStatus` of that status. The real failures are E_INVALIDARG from selecting a stream, E_OUTOFMEMORY or E_FAIL from the media type, E_OUTOFMEMORY from the frame rate, and E_OUTOFMEMORY or E_POINTER from the length. A stream count that can't be read stays on the existing path: a `ReportOutcome` of `NotOpened` with the status, and the view keeps its earlier lines. I prefer throwing to marking a partial result, because that is the only way the outer layer cannot accidentally print half a report.

Cleanup is the edge case I have to get right. When a report is cut short, every reference handed out has to be released, no detector may stay alive, and `CurrentStream` has to point back at whatever record an outer caller had set. That includes the case where reading the media type throws, and the outer record's fields must stay untouched. A scoped guard around the designation is probably the simplest way. `BuildFileReport` becomes `noexcept` and turns every failure, memory exhaustion too, into an unreadable file whose text is empty, so nothing partial reaches standard output.

This changes the test fixture. Since a missing file now throws, `Build` has to create a real empty file. I'll put it in a per-test temporary folder made with `mkdtemp` and removed in the destructor. The names become relative to that folder ("videos/movie.avi", "a/b/c.avi"), and titles are compared against the real path the fixture keeps. The file-size test flips from expecting 0 to expecting a throw for the missing file and the directory.

The tests should pin down each failure point with its status and message. They should also check how many view lines exist when a failure stops the report: 1 when the first stream's selection or length fails, 3 for a media-type or frame-rate failure on the first stream, and 13 for failures on the second stream. This is checked together with zero live detectors and a released reference each time. There should also be a test for a file that is gone before its size is read: it is refused with only the "File:" line written. Another test covers the outer `CurrentStream` being left as it was.

Outside this file, a child-process fault test with an allocation-failing shim should check that running short of memory gives either the exact expected report or exit code 1 with empty standard output and a single "zarvo-report: <clip>: " line on standard error.